The shader tests lack coverage for one local name that holds a float matrix in one function and an integer matrix in another. The compiler must keep each function's type separate, so integer division and modulo stay integer while float division stays float, and a regression here needs catching.

This table of pixel-shader cases pairs HLSL source with cbuffer words and expected output. The nearby cases cover shadowing and name reuse, for example a struct member named like the overloaded entry point. None of them reuses one local name with different matrix element types across functions. If the compiler tracks locals by name, a type decided in one function could carry over into the other. That would show up as float division where integer division is wanted, or as modulo applied to the wrong type.

I am adding a case with two helpers. Each declares a local `k`. In `halfOfFloats`, `k` is a `float2x2`. In `halfOfIntegers`, `k` is an `int2x2`, built from the same `float4`. The first helper divides by 2. The second uses `k._11 / 2` plus `k[1].y % 4`, which also exercises row indexing on the integer matrix. With v = (5, 7, 9, 11), the float result is 2.5. The integer side gives 5/2 = 2, plus 11 % 4 = 3, so 5. A mix-up would give 5.5 or some other non-integer sum, so the expected output {2.5, 5, 0, 1} pins this down. No other change looks necessary, unless the test fails and reveals a compiler bug.